This run-store-and-export test no longer builds cleanly once the shared test fixtures are gathered in one place, because its includes are relative to the test folders. The includes should name each fixture header by its path from the project root, and the test's behaviour should stay the same.

Right now the test includes "RunsFixture.h" relative to its own folder. It reaches the export and tables fixtures through "comm/export/…" and "data/tables/…". Those paths only work while the fixtures sit beside the tests that first used them and the include roots happen to match. With the shared fixtures moved into a common support folder, I write every include as a full path from the project root. That means tests/comm/runs/RunsFixture.h here, plus the moved export and tables fixtures. Then the file no longer depends on where it sits or on extra include directories. The sibling test files that include the same fixtures need the same rewrite. That covers the database-handler run test, the users tests and the export test itself.

While in this file, I also fix exportedProtocol. Its local QStringList is named files, which shadows the fixture member DatabaseFiles files. That is confusing to read and probably trips a shadowing warning. I rename the local to protocols. Nothing else changes: it still returns the single file in runLogFolder(), or an empty QByteArray when the count is not exactly one. No new assertion is needed. The test must build and pass unchanged.